While reading an HTTP reply, a server can keep the header phase (reply headers or chunked trailers) going forever. It sends header lines slowly, since each read only has its own timeout, or it sends an unbounded number of lines. A header phase should be bounded in both total time and size, and fail with a clear error when it goes over.

Today `THttpReader::ReadLine` only passes `timeoutMs` to each socket read. A peer that sends one byte just inside every timeout never trips it. The chunked trailer loop also calls `ReadLine` until an empty line with no cap on line count or total bytes. `kMaxLine` bounds a single line, and it is a local constant. I want an overall deadline held in the reader and applied in `Fill`. There it caps each read's timeout by the time left, so every path that reads, not just `ReadLine`, respects it. `Reset()` lifts it.

`HeadDeadline(timeoutMs)` turns the per-read timeout into a header-phase budget, a multiple `kHeadTimeoutsPerReply` of it. A timeout of 0 means no deadline. When the deadline caused the failure, the error becomes "reply timed out". `EConnectionClosed` must still pass through untouched.

`ReadHeaderBlock` counts lines and bytes against shared limits in a common limits header. Over either one it throws "invalid reply: header too large". Trailers use it with the deadline set and then cleared. The client's reply-header reading probably should switch to it too; that needs a look.

Tests should pin down three things:
- trickled trailers time out;
- too many lines fail;
- `Reset` clears the deadline.